When the CLI's signal relay cannot be set up, it writes its own message straight to stderr from inside its constructor, in a fixed wording with a "tavexdl-cli:" prefix. The caller only learns that the relay failed, not why. The relay should just report the reason so the caller can decide how and whether to tell the user.

Right now both platform versions of SignalRelay handle setup failure the same way. The Windows one fails when SetConsoleCtrlHandler fails, and the POSIX one fails when socketpair fails. In either case the constructor calls WriteErr with a complete stderr line and returns, and that is the only reason the relay depends on console_output. Working() then gives the caller a bare bool. On Windows it is a flag, and on POSIX it is whether the notifier exists. The caller cannot word the message itself, add context, or route it elsewhere. I want to replace Working() with Failure(), which returns a string that is empty while the relay works. Failing with a reason is already how the code behaves, and one string carries both the fact and the explanation, so a bool plus a separate reason accessor is not needed.

I'll keep the detail fragments, the system error text and "socketpair: strerror", but drop the program prefix and the "nothing was sent" tail. Those belong to the caller. The POSIX destructor's early return should key off the failure string instead of Working(). One edge case: I have to capture errno and GetLastError before anything else can clobber them. Callers of Working() elsewhere still need updating, and they now have to print the failure themselves. A test should check that Failure() is empty on normal setup.